The test checking that a decoder far behind the clock jumps ahead by speed seconds is unreliable. It checks the frame at the new position before the decoder has had time to restart there. It should wait and then confirm that the frame copied out at that position carries the expected counter value.

Right now the test advances the player to frame 40 and at once calls ShowFrame for the frame four seconds of movie ahead (40 + 4 * 24). The decoder restarts asynchronously after the jump, so nothing guarantees it has produced that frame yet. The check probably races the decode thread and fails now and then. It may also pass without really showing the jump, depending on what ShowFrame does when a frame isn't ready.

I'll add a win::Sleep(500) after Advance(40) so the decoder has time to seek ahead. Then I call Advance(ahead) directly and expect true, copy into a BufferTarget of kCounterWidth by kCounterHeight, ASSERT that CopyFrame succeeds, and check that Counter(target) equals DueFrame(ahead). That pins down the actual decoded content rather than whatever ShowFrame hands back. A fixed sleep is crude, but it matches the blocking style this fixture probably already uses. The BufferTarget arguments 2 and true I keep as the other tests probably use them; that still needs a look.